When a datagram cannot be sent, the failure report says only what went wrong, such as a syntax error, an unknown host or a socket failure. It never says which target failed. With several targets configured, the user cannot tell which one is at fault. The report should name the failing target.

Right now `net::FailureReporter::report` takes only a `net::Failure`. `sendDatagram` calls it on three paths: a target that fails `parseTarget`, a host that `UdpSocket::resolveIpv4` cannot resolve, and a socket that cannot be opened. Each call drops the `target` string it was handed. The fix that fits is to add a `std::string_view target` parameter to the pure virtual and pass the raw target on all three paths. Passing the raw input matters because a target that fails parsing has no parsed host or port to show. Widening the existing interface is cleaner than a second overload or a stored "current target", and it forces every reporter to be updated at compile time.

Every implementer has to follow. That means the printing, counting and recording reporters, the app's real message-box reporter, which probably still needs a look, and the `NoFailures` helper in the UDP socket test. In `NoFailures` I append the target to the `ADD_FAILURE` message, so an unexpected failure says where it happened. The header needs `<string_view>`. Re-wrapping the broadcast `ASSERT_TRUE` is only formatting.